Undoing a drop onto a timeline track does not bring the timeline back to how it was. When clips are dropped, the dropped records get a new duration, position and layer. On the main track their overlay box and crop are also cleared. All of this happens before anything is recorded for undo. So after undo, a clip that was already on the timeline, for example one dragged in from an overlay track, can come back with its boxes and timing lost. A drop should undo and redo as one step that lands exactly on the state before and after it.

Right now `dropAction` changes the records first and records the undo step later. For a transition it calls `setDuration` and sets `timelinePostion` from the shade item. For clips it sets `oldDuration`, `timelinePostion` and `timelineLayer`. On a `TraceTypeMain` track it also calls `setOverlayRect(-1, -1, 0, 0, false)` and `setCropRect(-1, -1, 0, 0, false)` directly. Only after that does `placeDropped` create `new QUndoCommand`, hang the insert or move commands under it, and push it. The undo step therefore starts from a state that has already been changed. Nothing in it knows the old timing or the old boxes. Undoing the insert puts the item back in place, but the record keeps whatever the drop wrote into it.

My fix is to open the step in `dropAction` before any record is touched. Its first child is a `TimelineStateCmd` in `Before` mode, built against `view`, so the timeline state is captured while it is still untouched. The step is then passed into `placeDropped` through a new trailing parameter. `placeDropped` adds a closing `TimelineStateCmd` in `After` mode just before `undoStack->push`. With snapshots on both ends, undo should land exactly on the pre-drop state, and redo exactly on the post-drop state. I don't need a command for every single field the drop writes. This matches how `removeItemCmd` is bracketed, and how the view's `pushStep` and step macros work.

The overlay and crop reset is different in kind, so I move it into a small command, `ResetBoxesCmd`, made a child of the step. It captures the overlay and crop values when it is constructed, which is before any clearing. Its redo clears both, and its undo writes the old values back. The record is held through a `QPointer`, so an undo or redo after the record is gone does nothing instead of crashing. One consequence is timing. The clearing used to happen during `dropAction`; now it happens when the step is pushed, where children redo in order. The boxes are therefore cleared before the insert commands run, and restored after those commands are undone. Something else may read the boxes between building the step and pushing it. The insert command constructors are the likely candidates, so that still needs a look.

`placeDropped` has other callers, so the parameter defaults to `nullptr`. When no step is given, it creates the parent itself and takes the `Before` state right then, which is the best it can do. The `After` state is appended in both cases. The header comment should say that a given step already holds the state from before the drop.

The early returns in `dropAction` now own a heap command. `itemForDrop` can return null on the transition path, and `items` can end up empty. Both paths must `delete step` so that nothing leaks and nothing is pushed. Deleting the parent also frees the `Before` child and any `ResetBoxesCmd` already attached. Since those never ran, no record has been changed by them.

A test should drop a clip that has an overlay box and a crop, coming from another track, onto the main track. After undo, the clip's position, layer, duration, overlay box and crop should all be back. After redo, the boxes should be cleared again. A transition drop should also restore its duration and position on undo. A drop where `itemForDrop` fails, or where no items result, should leave the undo stack's count unchanged. A drop of several items should still produce a single undo step.